The data-member names in the window-placement structs ScreenArea and StoredPlacement are lowercase, while other structs in the project are being moved to capitalised member names. The members should follow one consistent capitalised convention so the code base reads uniformly, without any change in behaviour.

ScreenArea holds x, y, width and height as int32_t with a defaulted operator==, and StoredPlacement holds x and y as int32_t and width and height as uint32_t. The layout structs (LayoutRect, LayoutSize, LayoutSizes, LayoutEntry) and the settings class members are being renamed to a capitalised style at the same time. I am renaming these fields to X, Y, Width and Height so they match. Types, default initialisers and the defaulted comparison stay as they are, so the layout and equality semantics don't change. Aggregate initialisation by position, such as the braced returns in RestoredPlacement, is unaffected by the rename.

Every member access has to follow. In the placement code, that includes OverlapArea, ScreenOf and RestoredPlacement, and the Span64 fields there get renamed too for consistency. Any other users, such as the settings loader filling a StoredPlacement and any tests comparing ScreenArea fields, probably need the same edit, and the compiler will flag the ones I miss. Existing placement tests should pass unchanged apart from the field names. That pins down that the behaviour is preserved, including the clamping and overlap results.